When a Firebird error does not say which database it concerns, the Italian explanation shown to the user reads oddly. It says things like "Il database del programma è in sola lettura…" or "Il disco del database del programma è pieno." The phrase "del programma" is a guess that adds nothing, and it can be wrong. In these cases the message should simply say "Il database è in sola lettura e non accetta modifiche.", with no placeholder. When the name is known it should still appear quoted after the noun. Messages should stay truthful and read naturally in Italian.

Today `nomeDatabase` returns the quoted database name from `e.database()`. When that is empty it returns the fixed string "del programma". Every case in `causaErrore` builds its sentence as a fixed prefix such as "Il database ", then that value, then the rest. So a known name gives "Il database \"x.fdb\" non esiste…". An error without a name gives "Il database del programma non esiste…", which claims the database belongs to the program even though the error never said that. Some phrasings like "Il file del programma non è un database Firebird" are plainly wrong.

The cleanest fix is to drop the filler completely and let the sentence close up around the missing name. I'll make `nomeDatabase` return an empty string when the name is unknown. When the name is known it will return the quoted name with a leading space, so it attaches directly to the preceding noun. Then every template in `causaErrore` drops the trailing space after "database", "file" and so on, and concatenates `db` straight on. One alternative is to keep the space in the templates and check for emptiness in each case, or to have two template variants per kind. That would double the strings and invite drift. Putting the space inside the helper keeps a single template per kind. I'll add a short comment on `nomeDatabase` saying the result is meant to follow "Il database". That way the leading-space contract is clear to whoever adds a new kind.

Edge cases are all in the concatenation. Sentences ending in the name, like "…per il database" + db + ".", become "…per il database." when there is no name, which still reads correctly. In the `MissingTable` branch only the spacing before the name changes. The text " non è un database utenti: manca la tabella " still has its own spaces around the table name. `tabellaUtenti` is untouched. I need to update every template in the switch consistently. A single missed one would produce a double space before the quoted name. `ErrorKind::Other` breaks out without using `db`, so it is unaffected.

Other callers of `nomeDatabase` elsewhere in the project, if any, would now get a leading space or an empty string. That still needs a look before I finish.

For tests, the existing per-kind expectations with a named database should keep passing unchanged. That confirms the named output is byte-identical. I'll add one case that copies an error, clears its database with `setDatabase("")`, and checks the exact sentence. ReadOnly is a good pick, expecting "Il database è in sola lettura e non accetta modifiche.". That pins down that there is no placeholder and no double space.